The service test lab can only start the supervisor in one way: install the service and run "tavro-scm run" in a single step. It can only stop it gracefully with SIGTERM. There is no way to kill the supervisor outright, leave its service running, and start a fresh supervisor over the records already on disk. That means the recovery behaviour after a supervisor crash cannot be tested. The lab should also judge the supervisor "up" correctly when a dead supervisor has left its control socket file behind. It should also give tests access to what the supervisor printed.

Today startSupervisor installs the service and then, in the same body, launches "tavro-scm run" inside the namespace with QProcess. It then waits up to 10000 ms for platform::scm::controlSocketPath() to exist. That check is fine on a clean first start. After a SIGKILL, though, the old supervisor never removes its socket file. A second start would see the file at once and report success before the new process is listening. So the readiness test has to change from "the path exists" to "something accepts a connection on it".

I'll split the launch-and-wait half out of startSupervisor into runSupervisor. startSupervisor keeps installing and then returns runSupervisor(). A test can then call runSupervisor alone to restart over the existing records without reinstalling. For readiness I'll open an AF_UNIX stream socket with SOCK_CLOEXEC and connect to the socket path, copied into sun_path with room left for the terminator. The check passes only when connect succeeds, and the fd is always closed. This needs the socket and un headers. A connect refused on a stale file just means "not yet", and waitFor keeps polling.

killSupervisor takes m_supervisorPid and zeroes it first, so stopSupervisor won't act on it later. It asserts the pid is nonzero, sends SIGKILL, and waits up to 20000 ms until kill(pid, 0) fails. The service it ran is deliberately left alone. The failure message keeps reading scm.out from the state dir. I'll move that read behind supervisorOutput so tests can inspect it too. The header needs the three new declarations. A test should kill the supervisor, confirm the service survives, then restart it with runSupervisor and check that it adopts or handles the orphan correctly.